The vsync-event override has no test that runs the path a real game takes. The existing tests cover a missing attach function (a FATAL line) and the event's lifecycle, but nothing loads the fixture modules and game library, calls the override through its stub address, and lets the game's own attach function fill in the record. The override also finds that attach function through its own cached lookup instead of the shared guest-symbol resolution. I want the real call path tested across repeated calls and a reboot, with the override resolving the attach function the same way other guest symbols are resolved.

Today `vi_get_display_vsync_event` gets the readable handle from `vi_vsync_event_acquire`. It then looks in `g_vi.attach_fn` for the game's attach function. On a miss it calls `module_symbol_addr(kAttachReadableHandle)`, logs FATAL and calls `rt_fatal()` if that fails, and stores the address in the atomic for later calls. That is a private copy of symbol resolution living inside the vi state. It only looks at what `module_symbol_addr` sees, and it keeps an address in `g_vi`. Whether `vi_reset` clears that address I still need to check.

I'll replace the whole block with one call to `guest_symbol_resolve(kAttachReadableHandle)`. I'm keeping the cached lookup out: one resolution path for guest symbols is easier to reason about across reboots than a per-feature cache. After that, the vi file no longer needs `module_loader.h`, and `ViState` loses `attach_fn`. The missing-symbol case is the one to watch. The existing `MissingAttachFunctionIsFatal` test expects a FATAL line, so I still need to confirm that `guest_symbol_resolve` reports and aborts the same way. If it does, that test keeps passing without changes.

The test side is the bigger piece. A new child mode, "game", follows the real sequence. It reserves the guest range and loads the fixture exefs, expecting exactly 2 modules. It points `QUINTREL_GAME_LIB` at the fixture game library and loads it, then installs the game tables. It registers an HLE stub for the `GetDisplayVsyncEvent` mangled name, so the override is reached through `guest_call` on the stub address, the way dispatch does it, rather than by calling the C function directly. The test also reads a word from the SDK block at `GUEST_SDK_BASE + 0x10000` before the calls. The fixture's attach function apparently bumps that word, so checking it goes up by exactly one per call proves the game's code actually ran once, with nothing faked.

For each call, I fill the record with 0xEE and zero the context. I set x0 to the record, x1 to an arbitrary display value the override should ignore, and x30 to a known return address. After the call, x0 must be 0 and x30 unchanged. The record must read 0x102, 0, 1: the readable handle, then the not-inter-process flag, then what is probably an initialized marker. The handles should start at 0x101, with the writable one first and the readable one second. Both must resolve through `kernel_handle_get` to the same event's head, and 0x103 must be empty.

The edge cases are the repeated call and the reboot. I run two calls per boot, so a second acquire has to reuse the same handles rather than open new ones, which the check that 0x103 is empty catches. I run two boots, with `vi_reset` then `kernel_reset` between them. That shows the handle numbers restart at 0x101, and that `vi_vsync_event()` returns the very same event object in both boots. If a stale attach address or event survived the reset incorrectly, these checks would fail.

Finally, `vsync_threads()` must be 1 at the end, so rebooting does not leave a second pacer thread running. The child prints "game ok" and exits 0. The parent test `TheGameAttachesTheReadableHandle` checks both, in the same style as the lifecycle test. The new test file needs `game_library.h` and `module_loader.h` for the loaders.